The transfer viewer needs a text search over all of a transfer's tables and the acts overview. It should find what the all-data tab's grid actually displays for each cell, such as reference descriptions, not the raw identifiers. Today, a search working on table copies cannot get reference cells shown as their descriptions.

Right now TextOdkazu takes the referenced model table from Sender.Tag: the tag holds the table index plus one, and 0 means no reference. That works for the grid's own bound fields. The search, though, walks the fields of the memory tables and derives each field's display through ZobrazeniePola, which already yields the referenced table index directly. I don't want to write into tags on shared tables just to reuse the handler. So I'm adding an overload that takes the index explicitly, with -1 meaning none. The old function becomes a thin wrapper passing Sender.Tag - 1, which keeps every existing caller's behaviour. Tag 0 maps to -1, and the check changes from Tag <= 0 to iOdkaz < 0.

The header comment needs a note on the new overload. A test should run --search on a full transfer and compare the output against each visible cell's DisplayText across all tables. It should cover texts with and without diacritics, and check that a blank query prints nothing.